The game always speaks the desktop's language, and a player has no way to pick another. Add a language choice under Settings that is remembered and takes effect at the next start, as the window size does, so players can play in the language they prefer.

Right now the game class holds `language_` with a default of "en". It sits next to the quest packs, and `setLanguage` sets it once at start so the packs' texts are read in that tag. Nothing lets the player change it. The settings line already carries an optional fifth field for the window size, and that size only applies after a restart. A language picked in the middle of a run would have the same trouble, because the packs and translators are already loaded, so I give it the same behaviour. I add `setChosenLanguage`, which stores a tag of `gameLanguages()` in `settings_`, or an empty tag to mean "follow the desktop". I also add a `language()` getter that reports what this run actually speaks. I move `language_` below `settings_` because the two belong together.

Elsewhere, `Settings` gets a sixth field. A tag this game doesn't know reads as empty, so the game follows the desktop. When a language is chosen, formatSettings writes the size out as ",Normal" so the language field keeps its position. The start environment reads the chosen tag before the window exists, so the start dialogs can be translated. Tests need to cover unknown and wrongly-cased tags, an empty size field, and round-tripping.